The about window's text does not read as written. The opening paragraph should start with its six-space indent, and the spacing inside the text, such as "преобразователи  и  т.д." with two blanks on each side of "и", should survive. A phrase such as "отечественных и импортных" should read as one continuous run. The about text should appear exactly as authored, so the window looks as intended.

The about window, TFAbout, shows its text in Memo1, which is a QPlainTextEdit. I need to check how Memo1 is filled in the about window code. Whatever path the text takes now probably loses leading spaces, collapses runs of blanks, or splits phrases with hard line breaks. Rich-text handling or per-line trimming would both do that. The fix is to set the text verbatim as plain text, with the paragraph indents and double blanks kept. Line breaks should mark only real paragraph ends, and the memo's own wrapping should handle line length. That is simpler than patching the text afterwards to restore its spacing.

The test builds a TFAbout and reads Memo1's plain text, so it checks what the widget actually holds, not the source string. It should pin three things: the text starts with six spaces before "В справочник вошло", "отечественных и импортных" appears as one run, and "цифро-аналоговые преобразователи  и  т.д." keeps its double blanks. I add it beside the other window utility tests and update the file's header comment to mention the about window.